The border line-style declarations in this header don't match the project's formatting style. The `LineKind` enumerators are crammed onto two wrapped lines, and the trailing comments on the neighbouring declarations don't line up. Reformat so the header reads cleanly and passes the formatter without churn.

The `LineKind` enum lists its fourteen XLSX border styles, from `None` through `SlantDashDot`, packed onto two lines. The wrap falls wherever the line ran out, so it is hard to scan. It is also hard to check the list against the file format's ordering, which matters because the enumerator positions are the on-disk values and 0 is `None`. One enumerator per line makes that ordering obvious and keeps future edits to a single line. Below the enum, the trailing comment after `setLine` sits two columns off from the one after `lineName`. I align it.

This is purely whitespace. No enumerator is renamed, reordered or given an explicit value, and the underlying type stays `std::uint8_t`. Every declaration keeps its signature, so callers and any switch over `LineKind` are unaffected. Nothing new needs testing. The main check is that it builds and that the formatter now leaves the file alone.